Downloading fingerprints from a terminal writes straight into the fingerprint file. When the exchange fails or the user interrupts it, the file is left holding only the templates received so far, and the previous good copy is lost. A download should replace the file only once it has completed, and leave no half-written leftovers beside it. A terminal that returns no templates should not wipe the copy a previous terminal left. Separately, sending fingerprints when the configured path is a directory should fail with the same file-open error as a missing file, not report an upload.

Today ReceiveFingerprints opens the fingerprint file and appends one line per template as each one arrives. The current test spells this out: with an error injected on the third GI exchange, the file ends up containing exactly the first two lines, and an interruption at the first pump leaves exactly one. So any failure destroys whatever the file held before and leaves a truncated file. If someone then uploads it to another terminal, they push an incomplete set of templates.

The fix I want is to collect the download somewhere other than the real file and only replace the real file when the terminal has reported everything. The obvious way is a sibling temporary file, named after the fingerprint file plus a suffix. On success I rename it over the target. On error or interruption I delete it. I could also buffer all lines in memory and write at the end, but the code already streams lines to disk, and writing a whole new file then renaming gives a file that is either the old copy or the new one, even if the process dies mid-write. Renaming over an existing file may need care on Windows, so I need to check how the project does file replacement. The progress log line "N fingerprint ricevuti" should keep counting what arrived even when the download fails, as the test still expects it after the error.

Edge cases. A terminal with no templates succeeds but has nothing to write. Replacing the file with an empty one would erase the previous terminal's data within the same run. So I treat an empty download as "nothing to replace" and keep the existing file. Interruption must go through the same cleanup path as a terminal error, so no temp file is left behind. I also need to remove any stale temp file from an earlier crash before I start writing a new one.

On the send side, opening a directory as an input stream can succeed on some platforms and then simply read nothing. SendFingerprints would then log a count of "fingerprint inviati" and return success. I will check that the path is a regular file before opening it, and otherwise take the existing FileOpen error path with its "Error open file" log line.

The tests should first seed the file with a known good line and then check that it survives both an injected terminal error and an interruption. After those runs they should scan the directory to confirm that no entry's name starts with the fingerprint file's name followed by a dot. A multi-terminal scenario should check that the first terminal's complete download replaces the old content. A second terminal with no templates should leave that copy in place, and an interrupted rerun should leave it as well. For send, a directory in place of the file should give RunError::FileOpen, the "Error open file" log line, and no "fingerprint inviati" message.